The declarations for learning the interpreter's dict lookup marks sit in the boundary header, although they belong to internals. Code that needs them must pull in boundary code. They should live with the other internals and be included wherever they are used.

Today this header opens a calvoro::internals block of its own before the boundary namespace. The block declares learn_lookup_kinds(), lookup_kinds_known and general_lookup_kind, together with the comment on how exact str-key dicts are marked. Because of that, any translation unit that wants those marks has to include a boundary header. I want to move the block into an internals header for dict keys, so that this header and others just include it. I prefer that to leaving the declarations here and including this header from elsewhere, because that would tie unrelated units to boundary code.

The versions header also goes in here. The boundary code probably needs it, possibly because it used to arrive only by way of another include; that still needs a check. The source file that has calls.hpp, fused.hpp and traceback.hpp needs the same two includes. Nothing about behaviour changes: the meaning of the marks, the rule that they are unused when they do not read as expected, and the "never fails" contract stay the same. A build check that each file compiles with only its direct includes, plus the existing lookup-kind tests, should be enough.